A slot that holds a single cell gets a position parameter with a 0..0 range. That degenerate integer range trips an assertion and can hand the host NaN. One-cell slots should get a well-formed position parameter that defaults to 0 and never disturbs the cell order.

In createSlotsParameters each slot gets one AudioParameterInt per cell, ranging from 0 to jmax (0, cellCount - 1), with cell n as the default. When cellCount is 1 the range collapses to 0..0. An integer parameter over an empty span cannot normalise a value: it asserts, and the host can end up reading NaN. The jmax guard only keeps the upper bound from going negative. It does nothing about the zero-width case.

The fix I'm choosing is to raise the floor to 1, so a one-cell slot gets 0..1. Skipping the parameter for one-cell slots would leave positionIDs with fewer entries than cells, and other code probably relies on one entry per cell. The extra value 1 names no cell, so I need to check that the order sync ignores out-of-range positions rather than applying them. A test should build a one-cell slot and check that the parameter's value and default are both 0. It should then set the value to 1.0, run SlotParameterSync, and confirm cellOrder[0] stays 0.